A bill grid can only say whether its cells are fresh. Code that works out line values from it cannot tell whether a value kept from earlier is still valid. The grid should offer a mark that stays the same exactly as long as nothing the line values read has changed, and no two grid states should ever share a mark. Callers could then keep computed values next to that mark and reuse them safely.

Today many places that invalidate the grid write m_cellsFresh = false directly. That happens in SetSource, MarkTotalsStale, MarkModified, SetLineReference, the cell setters, the column and cell prop appliers, CanEditCell, ForgetNumbering and OnCellsChanged. MarkCellsStale exists but only clears that one bool. A freshness flag is reset once the cells are rebuilt, so it cannot identify a state. I want a change stamp that GetChangeStamp hands out.

Cells change by the thousand while a bill is read, so bumping a counter on every change seems wasteful. Instead MarkCellsStale also sets a m_changedSinceStamp flag, and GetChangeStamp takes a new m_changeStamp value only when asked after a change. For that to hold, every direct write of m_cellsFresh must go through MarkCellsStale, or a change would slip past the stamp. I route all of them through it, including the inline ForgetNumbering and OnCellsChanged in the header. The stamp also has to cover what every bill shows, through MarkEveryBillStale, so it probably needs to fold in that global state too. A test should pin down three things: the stamp is equal across calls with no change between them, it differs after each kind of mutation, and it is distinct between two grids.